When writing the signing report fails partway, for example when the disk fills or a write errors, the file at the output path is left truncated and half-written, and the previous report is lost. The output path should instead keep its earlier content intact unless the whole new report is written successfully.

Right now CreateOutput calls platform::CreateFile, which creates or truncates the path with kReportMode. WriteBlocks then writes the header, the file table and the summary, and the function finishes with file.Close(). The old content is gone as soon as the file opens, so a failure in WriteBlocks or in Close leaves a partial report, and the header comment even admits this. I want to build the new content on the side and replace the path only once everything is written. A platform-level replacement file that has Write and Commit does this cleanly. I prefer that to adding temp-and-rename logic inside the output code, because writing files belongs in the platform layer.

This also means the header comment on CreateOutput has to change. The report is replaced whole with mode 0600. Replacement is refused when the path holds something other than a regular file, or a file owned by another user in a sticky folder. On any failure the earlier report stays. OutputFile, CreateFile and WriteWholeFile are removed from fs.h, and its header now points to replace_file.h for writing. Any other callers of those functions still need a look. Tests should pin four things: an injected write failure leaves the old content byte-for-byte unchanged, a successful run produces the full report with mode 0600, a directory at the path returns an error, and no stray temporary file is left behind.